When the sheet runs off the bottom of the picture, recognition reports that the top and bottom edges are not parallel. It should say that no bottom edge was found. A top or bottom edge should only ever be taken from a roughly horizontal segment, just as side edges already require roughly vertical ones.

Today `LongestSegment` picks a side's segment. Top and bottom call it with steepOnly false, so any segment competes, including the steep sides of a sheet that reach into the bottom half. That steep segment becomes the "bottom" line, and the parallel check then fails with kTopBottomNotParallel. The steep-only mode also has a quirk: it quietly keeps index 0 when nothing is steep. A missing qualifying segment is therefore never reported as missing by `LongestSegment` itself.

I'll add `IsShallowSegment` as the mirror of `IsSteepSegment`. It swaps x and y in the segment and reuses the same rule, so both tests share one threshold. At exactly ±45 degrees a segment counts as both steep and shallow. I'll drop `LongestSegment` from this file and header, along with its now-unused includes. Choosing the segment then needs to live with the per-side search, probably in the new sides module, which should report a failure when no segment qualifies. The tests should pin down a table of segments: 50/49 and 49/50 just off the diagonal, both diagonals, vertical and horizontal. They should also check that "SheetRunsOffTheBottom" now gives kNoBottomEdge, and that a leaning top still gives kTopBottomNotParallel.